The calculator's command line is too loose and too narrow. It accepts longitudes of any size and takes a repeated option silently. It reads stray words as unknown arguments, and it cannot take a hemisphere letter such as 54.6N or 19.2E. `--date` takes only a day or a decimal year, not an exact instant with its zone. Times cannot be shown in a local zone. Batch mode takes only `--date` and `--altitude-km`, needs sat_lon on every row, and cannot read standard input. There is also no way to list near-geostationary objects from a two-line element file.

Users want clear one-line errors and options that match how installers write positions. Batch runs should accept the same settings as a single calculation.

Today ParseCalcArguments builds its table of number options inside the function. It gives `--sat-lon` and `--lon` bounds of ±1e6, so 400 degrees passes. The range text in an error is built from FormatGeneral on the bounds. The takeValue lambda takes the next argument whatever it is. Anything unmatched ends in "unknown argument", whether it looks like an option or not. A repeated option simply overwrites the earlier value. DateArgument accepts a date or a decimal year from 1583 up to but not including 10000. Help, version and batch are separate booleans plus an optional batchFile, and batch mode skips every later check.

I want one rule table at file scope. Each entry holds a kind (latitude, longitude, plain) and its range text, so "-180 to 360" and "0 (excluded) to 100" read as intended. Longitudes get the real bounds of -180 to 360. Latitudes and longitudes go through a ParseAngle that trims trailing spaces and then accepts one hemisphere letter. Latitudes take only N or S and longitudes only E or W, so 54.6E on `--lat` is "not a number". N and W keep the sign and S and E flip it, which keeps west positive: 5.9W stays 5.9, and -5.9E becomes 5.9 W. A letter with nothing before it, or only a bare sign, is rejected. I would rather fail on that than read it as zero.

Classifying arguments up front gives simpler errors. A set of flags and a set of valued options decide between "unknown option", "takes no value" (for `--json=yes`) and "needs a value" or "needs a file". Only long options split on '=', so `-V=1` is an unknown option. A bare word, a lone "-", or anything after `--` is an "unexpected argument". `-h` and `-V` map to their long forms, and a set of given names catches "is given twice".

The booleans give way to a mode: Help, Version, Batch or Elements. `--tle` and `--elements` are synonyms for Elements and cannot be combined with `--batch`. The date parser becomes public as ParseDateArgument. It accepts an ISO instant only when it carries a zone, since a time without its zone is no instant. Every result must fall between the start of 1583 and the start of 10000, so an instant with an offset cannot slip outside. `--tz` is checked through ZoneTime::Named when it is parsed, so a bad zone fails at the command line and not while reporting.

After parsing, help and version return at once. Everything else first runs CheckDishAndFrequency, so a meaningless beam is refused before any batch row is read. Batch refuses `--lat` and `--lon`, because the rows give the sites. It keeps `--sat-lon` as the default for an empty sat_lon cell, which is why hasSatellite moves into the options for the runner to read. The element listing refuses every site and dish option, plus `--tz` and `--json`. Other code has to follow: RunBatch takes the full defaults, an optional satellite, a zone and json, and main switches on mode. The usage text gets rewritten to match.

Tests should pin the exact messages. These include "lies outside -180 to 360" for 400, the rejected wrong-hemisphere letters, "--json takes no value", "unknown option '-V=1'", "--lat is given twice", an argument after `--`, unknown zones including a path-like one, and "--lat does not apply to --batch". They should also cover dates: a zoneless instant is rejected, offsets are accepted, and values at the 1583 and 9999 edges land on the right side.